Two problems with the upgrade response. First, when an agent is killed partway through an upgrade, its private folder under the temporary folder stays there for good. Agents should clear out folders left by agents that are no longer running, without touching folders of live agents or anything that is not ours. Second, while an upgrade file arrives, the receive buffer grows by doubling, so the final copy briefly holds about twice the file in memory. Once the size is known, room for the whole request should be made once, never beyond the existing limit. Error numbers reported when the file's folder cannot be created should stay the C run-time ones.

Today `receiveData` hands each chunk to the base class and, while nothing has failed yet, parses the gathered bytes with `gatheredHead`. The only thing it does with the head is refuse a file over `kMaxFileSize`. Everything else is left to `received_` growing as chunks arrive. A vector grows by doubling, so near the end of a large file both the old and the new block are alive at once. I want to reserve once, as soon as the head is whole. For that I need the head's length as well as its contents. `gatheredHead` can report it through an optional out-parameter, computed as `received_.size() - reader.bytesLeft()` after `readHead` succeeds. I keep the too-large check ahead of the reserve.

The amount to reserve is `headBytes + head->size`, but a size field from the peer must not be able to make us allocate more than the gathering limit allows, so I cap it at `maxGatheredBytes()`. I reserve rather than resize, so pages the peer never fills are never written. `receiveData` runs again for every later chunk. Calling `reserve` with the same value is a no-op, so the data pointer stays put from that point on. I also return early when the head is not yet complete instead of testing an optional twice.

The test should pin that capacity equals head plus size the moment the head is whole, whether it came in one chunk or in pieces. It should also check that the buffer address never changes afterwards, and that a long head with the largest size is capped at the limit, which is probably `kMaxFileSize` plus 65536.

For stale folders, the platform layer does the detection and removal. The upgrade class only needs a static entry point that points it at `zuGetTempPath()` with `kFolderPrefix`. Something at agent start probably has to call it, and that still needs a look. `createPrivateFolder` now returns an `int` errno, so the `u32` cast goes and `zuErrnoText` takes it directly. The test gains a case where the temporary path is a plain file, expecting 0x14 beside the existing 0x2.